When copycheck-cli is given a device such as /dev/full as the log path with -l, it currently opens the device and tries to write the log into it. The write fails partway through, and the run ends with a "could not be written" error. A device is not a log file. The wanted behaviour is to refuse such a path as soon as the log is opened and report that the open failed, the same way a missing directory is reported. Nothing should ever be written to the device.

Right now, passing "-l /dev/full" goes through the normal open path. The open succeeds because /dev/full is writable. The error only appears at write time, as "write /dev/full: No space left on device", and the tail of standard output ends with a "Notice>ログファイルの書き込みに失敗しました" line. So the check runs while its log quietly goes nowhere, and the failure surfaces late. I want the log opener to reject any path that is not a regular file before writing. It should report "open /dev/full: Operation not supported" through the same branch that already produces "Notice: ログファイルのオープンに失敗しました。" for the missing-directory case. Exit status stays 2. I prefer rejecting at open time over catching the write error better, because some devices accept writes (for example /dev/null), and a write-time check would never flag those. The exact open logic in the log code still needs a look to place the check.

In the test table, the /dev/full row should expect the open-failed notice and error text. Its last lines should match the no-directory row, meaning kSame, size and one, since the check now completes normally. The separate write-failure notice string is no longer used anywhere, so it goes. A short comment on the row should say why a device is refused.